In the MemoQuestPanel constructor, the class, skill and level combo box wiring goes through a lambda that builds another lambda over a member-function pointer. It is hard to read, and the guard that ignores choices made while the panel is rendering lives only inside that local closure. The logic should be a plain, named member of the panel. Behaviour must stay identical.

Right now the constructor defines a local `chosen` lambda. It takes a `MemoSkillQuestPage` member-function pointer and returns a second lambda taking an int index. That inner lambda does three things: it returns early when `rendering_` is set, it calls the chosen method on `page_` with the index, and it emits `changed()`. The three `currentIndexChanged` connections for `class_chooser()`, `skill_chooser()` and `level_chooser()` each call it with `choose_class`, `choose_skill` or `choose_level`. The lambda-returning-lambda is clever but hard to follow, and you can't name the rule about ignoring render-driven index changes from outside the constructor.

I'll make `chosen` a private member function that takes the pointer and the index, declared in the header next to the other private members, and give it a short comment. Each connection then becomes a simple `[this](int index)` lambda that forwards to it. I'm keeping the member-pointer parameter instead of writing three separate slots, so the guard-call-emit sequence exists in one place. A test should confirm that changing a combo box calls the matching page method and emits `changed()`, and that changes made during `render()` do neither.